The test suite has grown several near-duplicate "another program holds the database file" tests, spread across the file-opening, question-row, selection, study-history and question-edit suites. Each repeats the same lock-and-shorten-the-wait setup, which slows the suite and hides what each test is really about. I want one test to cover each busy-file behaviour, and the redundant scenarios dropped, with coverage kept where it still counts.

In the database-file tests, AFileAnotherProgramHoldsIsNamedAsBusyNotAsForeign opens a second connection, starts an exclusive transaction between the open and CheckDatabaseVersion, and shortens the busy-wait limit. It then checks for the "使用中" message box and that the file reopens afterwards. The same busy-message path is reached elsewhere. The study-history save test, for one, still asserts the identical "他のプログラムが使用中です" wording through setBusyWaitLimit and a held lock. So I'm dropping this test here. Once it goes, nothing else in this file uses chrono or busy_wait.h, so those includes go as well.

The same trimming applies to the sibling suites. The question-rows test that holds the file, the selection test that uses BriefLock twice, and the read-only half of the study-history save test all go. The question-edit dialog test gets tightened so it still checks both the refused open and the failed save in one flow. What I have to watch is that every test that shortens the busy-wait limit still restores it afterwards, either to kDefaultBusyWaitLimit or by calling endBusyWaitAction, so later tests don't inherit the short wait. The remaining tests here, the other-version refusal and the empty or foreign file message, are untouched and must still pass unchanged.